The command-line tool can only view, render and analyse recordings. It cannot talk to the data logger. Users have to fall back on the viewer to probe or monitor the logger, calibrate it, set its clock, write a setup file taken from a recording, write a clock-set file, or attach a memo to a recording. We want these tasks available from qvtk-cli, listed in its usage text, as `logger probe|monitor|calibrate|set-clock`, `setup-file`, `clock-file` and `memo`. That makes scripting and testing possible. These commands should start up with the same program directory, QVTK2.ini and --set settings as the existing commands.

Today PrepareSession does two jobs in one function. It starts the program by calling ResetProgram and routing messages to PrintMessage. It then picks the program directory, which is o.dir or else the folder of the canonical /proc/self/exe. It reads QVTK2.ini from that directory, applies o.settings through SetSettingByKey, sets marks per lap from the Lap_ settings and loads the course and control line. After that it does the file loading for --base and the slot. The new logger, setup-file, clock-file and memo commands each parse their own arguments and do not fill an Options. So they cannot reuse PrepareSession, yet they need exactly that startup.

I plan to split the startup part into StartProgram, which takes a directory string, a list of key/value pairs and argv0. PrepareSession becomes a call to StartProgram with o.dir and o.settings, followed by the unchanged loading code. The other route would be to have the new commands build a throwaway Options and go through ParseOptions. That would drag in all the viewer flags and the file-loading behaviour they don't want. The new commands also need to accept --set on their own, so I'm adding ParseSetting. It splits "KEY=VALUE" at the first '=' and rejects text with no '=', an empty key, or a key that IsSettingKey doesn't know. Values may be empty or contain further '=' signs. Both functions go into the options header so the command files can reach them.

The usage text gains the four command lines. Tests should check that existing commands behave the same after the refactor. They should also check that ParseSetting rejects "=x", "NOKEY" and unknown keys, and keeps "KEY=a=b" whole. The test helper that spawns the CLI is moving into a shared header so the new command tests can reuse it.